In questions with inversion, such as "où va le chat le soir ?", the subject comes after its verb. Today the subject-agreement pass turns that inverted subject into a complement, because it treats every same-level subject clause after the verb as a later subject. Only subject clauses after both the verb and its linked subject should be demoted. The real subject must stay a subject so that agreement and rewriting work.

DemoteLaterSubjects currently starts scanning at r + 1. It turns every clause of kind 24 at the verb's level into a complement, except that in English, clauses whose last word has function code 79 or 75 are skipped. When LinkFrench or LinkEnglish has just paired verb r with a subject e that comes after it, e is inside that range. The pair we just linked is undone right away. My fix is to pass e in and start from the later of r and e, plus one. I prefer that to skipping only k == e, because a subject clause between the verb and an inverted subject is ambiguous, and the safer reading is to leave it alone. When e precedes r, the old behaviour stays exactly as it was. Both callers have to pass e.

The test should use the inverted French question. The verb clause is 14:0-1, then 24:2-3 for "le chat" and 24:4-5 for "le soir". After rewriting, segment 1 should stay kind 24 and segment 2 should become 23, and gSegments should show the same demotion.